FTPUploadFile does every stage of an upload inline: opening the source and the remote stream, resuming, sending, waiting for the server, and handling refusals. The streamed download is probably just as tangled. Both should read as a short sequence of clear steps, so they are easier to follow and change, with behaviour unchanged.

Today FTPUploadFile clears transferNote_ and facts_ itself and opens the local file, recording "OpenLocalFile" on failure. It opens the remote stream inline through hConnection->openStream, falling back to notConnected(). It then starts the digest, skips the bytes already sent and notes the resume. Finally it ends the data, closes the source and waits a second before reading the server's answer, with the refused-upload handling tucked into the tail. I will give each stage its own private cFTP member, declared in the class next to sendChunks and finishUpload. Then the upload reads as open source, resume point, open remote, start sending, send chunks, let the server finish, finish, verify. The remote open takes a FileAccess, so the download can probably share it, and I also declare the receiving-side steps for that path.

The order has to stay exactly as it is. The source is still opened before the remote file exists, so an unreadable source leaves nothing on the server. The resume offset is still read before openRemote. A sendChunks failure still goes to keepUploadForLater, and a finishUpload refusal goes to the dropped-upload step. Tests should check these points. An unreadable source records OpenLocalFile and opens no stream. A disconnected session reports notConnected. A resumed upload still notes its offset. A refused finish removes the partial file, and uploadedSource_ is set only after verifyUpload passes.